The demo's title screen is entirely static, so nothing exercises the engine's film (cinema) playback with looping, linked tracks and a transparent background. I want a small looping animated film on the title, left of the buttons, whose panel colour, moving square and timing a test can check exactly.

The header holding the demo's shared constants gives the title screen its mask picture, transition timing and the button rectangles, but nothing for an animation. Other files need to agree on the film's place, size, file name, loop length in 1/60 s ticks and colours: the film writer that builds the file, the page setup that places the component, and a play test. So these belong in this header beside the other title constants, not as literals scattered across files. I put the film at kTitleFilm, spanning x 20 to 200, so it sits to the left of the buttons, which start at x 220. The loop is 240 ticks, which gives clean halves for the panel's two colour tracks and quarters for the square's four legs.

The colours are stored as 0xRRGGBB, like kTitleColour. The writer has to swap them into the film's red-in-the-low-byte order. The film's background is transparent, so the title colour must still show outside the panel. The test should check that the panel colour lies between the two panel colours at two times and differs between them. It should check that pixels just outside the film keep the title colour. After one full loop, it should find the panel back at its first colour and the square at its starting corner.